The import-profile code keeps its state in a file-level global `ProfileConfig`. It also reads loose globals for the screen palette and for whether a mouse is present. Other modules are moving this kind of state into two shared owners: one for machine state such as the palette and mouse flags, and one for the loaded data set. This file should follow the same pattern. Profiles should then belong to the data set they describe and should no longer be a free-standing global, and the behaviour on screen must stay exactly as it is.

Right now this file defines `ProfileFile ProfileConfig;` at namespace scope. `WriteDesk` and `EditProfile` set colours from a bare `ScreenPalette`, and `ChooseProfile` tests a bare `MousePresent` to decide which status line to show. Neighbouring modules already reach these through `TheMachine()` and `Data()`: the parameter screen, the chart graphics and the price correction. A global left here keeps the old layout alive, and it ties the profile file's lifetime to static destruction. `ProfileFile::~ProfileFile` calls `CloseProfileFile`, so when that destructor runs matters.

I'm removing the global and adding an accessor that takes a `DataSet&`. It creates `data.Profiles` lazily with `std::make_shared<ProfileFile>()` and returns a reference to it. Creating it on first use means a data set that never imports anything never allocates or opens a profile file. Tying it to the data set means the file closes when the data set lets go of it. I could have made it a plain member, but this file appears to use `ProfileFile` as a complete type, and a shared pointer probably lets the data-set header forward-declare it instead of including the import code. The palette and mouse reads change straight to `TheMachine().` forms with no change in logic. Every other user of `ProfileConfig` needs a look, and the `Profiles` member and the new declaration need adding to the headers. A test should check that two calls on the same `DataSet` return the same object, and that a fresh data set starts without one.